Attribute lists on XML nodes take more memory than they need to. Every attribute record keeps a separate offset for its name and for its text, plus a full native value slot, even though most attributes are plain strings that never use that slot. The header is also padded to keep those records aligned. Large documents load many nodes, so this waste adds up. Each attribute should cost only what it actually holds. Names, texts, typed values, copying, overwriting and removal must all behave exactly as before. Oversized input must still be rejected with the existing "XML attributes are too large" error.

Today each TRecord in the block holds NameOffset, NameSize, TextOffset, TextSize, a TGXMLAttributeType and a whole TGXMLNativeValue. AppendText already writes the name and the text next to each other, and Grow packs them side by side again. So TextOffset is almost always NameOffset plus NameSize. The one exception is SetValue, which can move a grown text on its own. Native is zeroed for every string attribute. HeaderSize is 24 only so that those records stay aligned. Copy assignment rebuilds the list through Reserve and AppendText, then patches Type and Native back in afterwards.

My plan is to keep all of an attribute's bytes together in one run: name, then text, then, only for a typed value, the raw bytes of the native value. A record then needs one Offset, NameSize, a TextSize narrowed to 29 bits and a 3-bit Type. That is three 32-bit words. A small Size() helper gives the total span of one attribute, which keeps Grow, Remove and the garbage accounting simple. Value() copies the native value out of the bytes with memcpy, so nothing in the character area needs alignment. With 4-byte-aligned records, the header can shrink to its real 20 bytes. I also need to check that every TGXMLAttributeType value fits in 3 bits, since the type is cast back from the bitfield. The 29-bit text size caps names and texts at 2^29−1. CheckedSize has to use that bound instead of half of uint32 max, and it still throws the same error.

SetValue changes the most. If the new span is no larger than the old one, I rewrite it in place with memmove, because the text may overlap its own old bytes. The leftover bytes count as garbage. If the new span is larger, the whole attribute has to move, and the name has to move with it. Store currently saves a copy of the bytes before growing so that a text taken from this same block survives. I will replace it with a Room(Size) call that only reserves space at the end of the character area. SetValue itself checks Inside(Text) and, in that case, calls itself again with a std::string copy. Room may call Grow, which packs the block and changes every offset. So I must read the record again after Room returns, before copying the old name across. In this case the whole old span becomes garbage. Room should also check Live plus Size before growing, so that an impossible size throws rather than allocating.

For copy assignment, the clean approach is to let Grow pack from another list. Grow takes an optional source, copies that list's records and spans into a fresh block, and frees the old block only when the source is this list. This drops the AppendText-and-patch loop, and it carries Type and the embedded native value along without extra work. Grow's capacity has to be at least the source count, hence the maximum of Count, OldCount and 1. Reserve keeps its logic but now calls the new Grow. The declarations in the header need the new Grow signature and Room in place of Store.

Edge cases to cover include switching a string attribute to a typed one, which grows the span by the native size even when the text is unchanged. Switching a typed value back to a string shrinks the span, and that should happen in place. A node that was never appended to has no block at all. Copying a list that carries garbage should produce a packed list.

Tests should round-trip typed values through SetValue, Remove, block growth and copy assignment. They should set a value from a view into the list's own text, both when it fits and when it grows. They should check that Find still matches names after attributes move. Finally, they should confirm that a text longer than 2^29−1 bytes throws the existing error.